A pooled Postgres connection goes back to the pool carrying whatever the last borrower left on its session: changed settings, advisory locks, open cursors, channels it listens to. The next borrower inherits all of it. Each loan should start with the session exactly as a freshly opened connection has it, except where one caller keeps a connection across statements.

Today giveBack just pushes the connection onto m_idle, a vector. borrow takes from the back and drops connections that are not quietSinceLent. So the most recently returned connection is lent first, with the last caller's session state intact. I want giveBack to start a reset without waiting: close all, unlisten, reset all, unlock advisory locks, then re-apply the server's own settings. borrow then finishes that reset and drops the connection if the reset failed. Reset all would undo datestyle and statement_timeout, so the connection has to keep its setup script, and the constructor should build it once and run it from there.

Because the reset runs in the background, lending in LIFO order would hand out the connection whose reset was started most recently and is least likely to be done. So m_idle becomes a deque used first-in, first-out. The reset must be optional through a Settings flag that defaults to on, for a caller that keeps one connection on purpose. Tests should check that a setting, an advisory lock and a cursor from one loan are gone on the next, that datestyle and the timeout come back, and that a connection whose reset fails gets replaced.